The event loop only tells us when a descriptor is readable, and once watched, a descriptor is watched forever. The new system service holds many client sockets. It needs to wait until it can write to a full socket, and to stop watching a client's descriptor before closing it when that client goes away.

Today Watched holds just a descriptor and a handler. Run polls every entry for POLLIN and calls the handler by its index whenever revents is set. Nothing can leave the list, and nothing asks for writability. I am adding WatchWritable, a one-shot POLLOUT watch. A repeat call for the same descriptor replaces the pending handler instead of stacking a second one. I am also adding Unwatch. Each entry gains an nEvents field for the poll request.

The difficulty is that handlers run while Run walks m_watched by index. Erasing there would shift the indexes, so Unwatch only marks hFd as -1. Run then erases marked entries before it builds the next poll set and skips them within the current pass. Watch appends, so the existing indexes still hold. A push_back can reallocate, though, so I copy fn before calling it. A writable entry marks itself -1 before its handler runs, which lets the handler re-arm it. Tests should cover an unwatch from inside a handler, a watch added during dispatch, a replaced writable handler, and one-shot firing.